Numbers are currently held and formatted at 32-bit precision. A surveyed value with more than seven significant digits loses digits. Station metres are worked out in float arithmetic, so a station such as a long chainage can print wrong metres. Values, their text form and their three-decimal formatting should work at 64-bit precision. Station metres should come out exact. The accepted value range should stay where it is today.

Today formatFixed3 takes a float, turns it into its shortest digits inside toThousandths, and rounds half away from zero to three decimals. round3 does the same with ties to even, then parses the text back into a float with from_chars. Every caller is tied to 32 bits this way. stationText in particular subtracts km * 1000 in float arithmetic, so the metres it hands over are already wrong before any formatting happens. I want the formatter to work on decimal digits, not on a binary value. Then a caller with exact digits can format them directly. stationText, for example, can build metres as an exact decimal difference and pass its digits.

So toThousandths takes a DecimalDigits. formatFixed3(double) keeps the inf/nan and zero shortcuts and goes through shortestDecimal, and a DecimalDigits overload does the rounding itself. round3 becomes a function that returns the ties-to-even text. The caller can parse that text at whatever width it needs, so there is no hidden float round trip, and charconv is no longer needed here. The shortest-decimal code needs a double version. Text parsing has to read 64 bits while still rejecting anything that would overflow a float. The fuzz target has to switch to the new functions and tighten its relative tolerance to 1e-15. Its new rounding check skips zero, since the rounded-text path is only called there with nonzero values. Tests should check ties: half away from zero for formatFixed3 and ties to even for the rounded text. They should also check that padded and unpadded forms read back equal.